The text measuring and fitting code, covering the page renderer's fitting helpers, TextFitting and the drawing-font cache, still takes the font description under the old FontSpec name. It should accept the font style type the rest of the code now uses. That keeps the layout API consistent and lets callers pass their style straight through.

Today PageRenderer::fittingFontSize, fits and elidedToFit take a const FontSpec&. They hand it unchanged to TextFitting::fittingSize, fits and elided. Those TextFitting functions, together with needed, oneLineInk, font, the internal FontInk/fontInk cache and drawingFont, read only the fields family, size, bold, italic and underline. So the change is really a rename of the parameter type, FontSpec to FontStyle. The type has to be exactly the same in the header declarations and in the definitions, or the declarations and definitions stop matching. I am not adding an overload or a conversion from one type to the other. A second path would keep both names alive and hide callers that still build FontSpec. Nothing in these functions needs a field beyond those five.

Beyond these files, every caller that builds a FontSpec for these functions needs a look and must move to FontStyle, tests included. The drawingFont cache key compares the same five fields. The MeasureKey in needed likewise packs family, size and a bit mask of bold, italic and underline. Neither key changes. Behaviour should be identical, so the existing tests for fittingSize steps, elision and fits should pass unchanged. What they pin down is that the fitted size and the elided strings match what they were before.